This test file does not match the project's automatic formatting. The `<memory>` include sits above `<functional>` instead of in sorted order. Several calls are wrapped by hand in a way the formatter would not produce: the colour compositing helper, the ground-colour computation in the readable-colours test, the parameterised suite instantiation, and the cell rectangle in the Shift+F10 menu test. Anyone who runs the formatter on this file gets unrelated churn, and a format check will flag it. The file should be brought to formatter-clean state without changing what any test checks.

The file is a set of tests. Some check that the readable palette gives enough WCAG contrast for certain colour roles. Another checks that Shift+F10 opens the grid's context menu on the current cell. The logic is fine. The layout is not what the formatter emits. The includes list `<memory>` before `<functional>`, which breaks the alphabetical order the formatter enforces for a block of standard headers. Several expressions are also broken across lines by hand rather than by the column-limit rules.

I want a purely mechanical change. Every edit is whitespace or line breaking, plus moving one include line. No token changes.

I could reshape the code to wrap more nicely, for example by pulling the Pair list of the instantiation into a named array or adding temporaries in `over`. I am choosing not to. That would be a semantic edit hidden inside a formatting change, and it would make review harder. Letting the formatter decide keeps the result reproducible, so the next run is a no-op.

For `over`, the three `fromRgbF` arguments align after the open parenthesis. In the readable-colours test, the `ground` initialiser moves to a continuation line after the `=` so the whole `over(...)` call fits on one line. The `INSTANTIATE_TEST_SUITE_P` block aligns its arguments under the first one, with each `Pair` wrapped under its own brace. The `QRect cell` declaration goes the other way: its first argument line is too long at the current alignment, so it breaks after the open parenthesis with a four-space indent. All of this is what the formatter config produces. I will run the formatter rather than hand-edit, and confirm that a second run leaves the file unchanged.

Edge cases are limited to the include reordering. `<functional>` and `<memory>` are independent standard headers, so their order cannot matter. The `Pair` values keep their names, groups, roles and shading in the same order, so the generated test case names from `CaseName()` stay the same. I should also make sure no comment or string literal gets reflowed. The comment above `LeavesAHighContrastPaletteAsItIs` stays untouched.

No test needs adding, since behaviour does not change. The existing suite should still build and pass with the same parameterised case names, and the format check should report this file clean. Other files may need the same treatment, which I will check with the formatter separately.